The MIDI map test checks which action each test message triggers, and how learning works. It does not check that matching an incoming message allocates nothing, even though MidiMap::handleMessage runs on the audio thread, where a heap allocation can cause dropouts. One of the test messages is a sysex longer than any fixed buffer, and that is the kind of input most likely to make matching allocate without anyone noticing. I want the existing learn-and-match test to also fail if any match call allocates. The recorded step output should stay as it is, and the test should remain readable.

Today the test lives in a fixture class. It holds a MidiMap, a 300-byte sysex buffer and a vector of messages, and a step() member records the rows, the learn target and the action each message triggers. The test body fills the sysex buffer and appends two sysex messages, one of 300 bytes and one of 299, to the vector. Only the first six messages get a "text" note. In step() the loop runs over an empty temporary vector while learning and over the messages otherwise. Nothing here looks at memory behaviour, so an allocation inside handleMessage would go unnoticed, even with the long sysex that is meant to overflow fixed buffers.

To catch allocations, I replace the global operator new in this test file. It counts calls into a thread_local counter only while that counter is non-negative, and otherwise just calls malloc and throws bad_alloc on failure. I also add matching operator delete overloads, both sized and unsized, that call free. Before each handleMessage call I set the counter to zero. Afterwards I std::exchange it back to -1 and expect zero, with the step name and message index in the failure message. The counter is thread_local, so allocations made by other threads do not count toward the result. Under AddressSanitizer or ThreadSanitizer the sanitizer supplies its own allocator, so I guard the replacement with a preprocessor check on those macros. In those builds the counter never moves, and the expectation passes trivially.

Counting only around the call matters. The text building, the juce::String conversions and the EXPECT streaming all allocate, and they must stay outside the window. That is why I reset the counter, capture the matched flag, and only then append to the text.

The fixture's state no longer earns its keep, so I make MidiMapTest a plain alias of VelorinTest and move everything into the test body. The sysex buffer is filled with std::generate using i % 128. The messages become a const array of eight built up front, including both sysex messages. step becomes a lambda capturing by reference. Its loop now indexes i from 0 to 7 while not learning, and resets action to 42 on each iteration, so the "-" versus "changed!" output keeps its meaning. A small learn(index) lambda replaces the repeated handleMessage call with a throwaway int that turns the result into a string. The rows, the targets and the order of steps stay the same, so the recorded notes should stay identical, apart from the absence of allocation failures. The "text" notes still cover only the first six messages.

One edge case is learning mode itself. The learn calls pass through handleMessage without the counter running, and that is intended: learning writes the mapping's message string, which may allocate, and happens rarely. Only the matching path has to be allocation-free. Another is that the replaced operator new is global for the whole test binary. That is why counting is opt-in per thread, and why the default of -1 leaves everything else untouched.

What the test should pin down: for every step that is not learning, each of the eight messages matches with zero allocations. That includes both long sysex messages against the rows as they evolve, such as after message 6 is learned into a row. The recorded action strings must also stay as before. If handleMessage allocates on any of them today, this test will expose it, and the matching code will need to change to compare without building strings.